Opening a mission's details window (Enter or a double click on a row) reads the DLL again on the UI thread. If that file sits on a slow or stalled network share, the whole window freezes until the read returns. The details read should happen off the UI thread so the window stays responsive. A file that hangs should not hold up other details windows opened after it. Each window should open once its file has been read, even if the file is gone.

Today ScanSession::Details(row) is a const call that reads ReadMissionDetails with binding_, scannedFolder_, the row's dllName and decoding_, and returns the result directly. The caller waits on the file system on the event loop's thread. I want to replace it with ReadDetails(row, show). It captures everything the read needs by value up front: the binding and decoding shared pointers, the folder, and the file name taken from the row now, since the table may change before the read runs. It then runs the read on a worker. The reused scan workers could sit behind a scan, so I give details their own WorkerPool of kDetailsReaders threads. That way one hung read doesn't block the next window. The pool posts results through loop.Post. `show` is wrapped with calls_.Guarded, so it never fires after the session is gone.

The UI front ends have to switch to the callback and open their dialog from it. Tests can no longer find the window right after the key press. They have to wait: RunUntil in the session test, WaitUntil in the Win32 test, QTRY_VERIFY in the Qt test. The case where the file has been deleted should still arrive through the same path and show the problem text.